Several targeting and passing rules in the court logic have no tests. If they change by accident, nothing in the suite would catch it. The rules are:

- how a shot target is chosen when two enemies share a sector, or when the shooter stands behind the enemy's end line;
- how an infielder facing his own court picks a mate to pass to, by depth, facing and angle, including the fallback when nobody is in angle;
- what shot target, and which enemy control, a human or computer holder gets on taking the ball with no enemy in his aim.

I want each of these behaviours pinned down, with their exact boundaries, so later edits can't shift them silently.

The existing ShotTargetsByAimSector test shows that the aimed sector decides the target. It ends once one enemy stands straight right in sector 2. It never checks what happens when a second enemy is also in the aim, or when the shooter is not an infielder. I'll extend it in two steps. First I add a further enemy and check that the nearer one still wins. Second I put an outfielder, P(0, 6), behind the enemy's end line, facing right and to the front with MukiAgl 2. In that position the sectors of his facing count as his aim, so a nearer enemy in sector 4 should beat one in the aimed sector 1. To keep this honest I assert both shooters in the same layout: the infielder gets enemy 0 and the end-line man gets enemy 1. That stops the test passing merely because distance alone decides.

For the infield pass I write a case table over PaTagSet, with the holder fixed at 20000, 6000 and facing left. The rule, as I mean to state it in the comment, has three parts. Facing front, he passes to mates no deeper than he is, nearest in depth first. Facing back, he passes to mates no less deep, likewise. Facing neither way, he passes to mates within 2400 in depth, furthest forward first. When nobody is in angle, the fallback is the furthest forward if he faces neither way, and the furthest back otherwise. The mates sit at X 10000, 14000 and 16000, so "forward" and "back" are unambiguous. Only their depths vary between cases.

The boundary I most want to fix is the 2400 window. Mate 3 at depth 8400 is exactly 2400 from the holder and must be taken. At 8401 he must be excluded, so the pass falls to mate 2. The front, back and neither cases each get a "nobody in angle" variant, so all three fallbacks are exercised. For the front fallback, mate 1 at 6500 is just deeper than the holder, which checks that the comparison is strict in the right direction. Before each call I reset PaTgTNo and PaTgPNo to -1, so a stale result from the previous case cannot pass for a new one.

The third test covers BallGet when nobody stands in the holder's aim. He faces right, aiming at sectors 2 and 1. I kill the enemy infield and revive only two men. One is in sector 0, 4000 away. The other is in sector 3, at 21000, 500, which is further away. I run it with DBCPUNum 0 and 2. The human holder should get no shot target, so ShTgTNo and ShTgPNo stay -1. The computer holder should get the nearest enemy, team 1 player 0.

In both runs the enemy's CtrlNo should move to that nearest enemy. I set it to 1 before each call so the move is observable. This checks that the control hand-off does not depend on whether a target was set. It is probably the part most likely to be coupled to the target logic by mistake.

These are test-only additions. They lean on the fixture helpers that already exist: Place, Face, Hold, KillInfield, Ball and Team. Other test files in the suite are gaining similar boundary cases, such as dodge landing reach and breath bands, but they need nothing from this one. If any expectation turns out to disagree with the current behaviour, I should look at PaTagSet, GetTag and BallGet before deciding whether the test or the code is wrong, rather than adjusting numbers to fit.